Failures today end the whole process. Every place that fails prints its message and calls an end-run routine, and a caller that lives longer than one run, such as the Python module or the fuzzing harness, can only take over by installing a handler that throws. The background warning scan also has to hook into that handler, so the process never exits while the scan thread is still reading. What is wanted is for a failure to be an ordinary value that a caller can catch, with the status and kind it carries. That way embedding callers keep running, and the warning scan stops depending on global process-exit state.

Right now WarningScan starts a thread that runs structure_warnings on the path. It stores itself in a file-level atomic, running, saves the previous end-run handler, and installs end_after_scan. When a run fails, that handler joins the scan unless it is on the scan thread itself, calls the previous handler, and then calls std::exit. finish() joins the thread and puts the old handler back. All of this exists because end_run ends the process. With failures now thrown as Failure, the whole arrangement goes away: the atomic, the saved handler, is_scan_thread, and the end_run include.

Once failures are exceptions, the owner's destructor joins the thread during unwinding when the run fails, so nothing global is needed. I rename finish() to join(). It returns early if the thread isn't joinable, otherwise it joins and sets done_. The thread body has one new hazard. An exception escaping a std::thread calls std::terminate, and structure_warnings can now throw a Failure on an I/O error. So the body catches everything into failure_, a std::exception_ptr. warnings() joins and then rethrows failure_ if it is set, so the caller sees the scan's failure just as it would from the inline scan made after the run. If the run itself fails first, the destructor joins and the scan's stored failure is silently dropped. That is fine, because the run has already reported what went wrong. The comment on plain_regular_file no longer argues that such a file "cannot fail". It now explains that the scan reads by path while the passes read the same file, which only a plain regular file allows.

Other code changes alongside this. The fail helpers, nerror, nerror_datei and require_output_folder throw Failure with a kind. The fuzzer catches Failure in place of its RunEnded. The tests wrap death tests in as_program and catch Failure directly. A test should pin down two things: a scan whose read fails rethrows from warnings() rather than terminating, and a failed run lets the scan object go out of scope with the thread joined.